The main window's view model has become one large class that runs the calculation, saves and loads the report, renames the folder, writes playlists and checks recent folders itself. Which buttons are enabled is decided in two places: the model keeps a stored flag and its own signal for each action, and the header bar mixes those flags with "busy" and "a task runs". It should be easy to tell from one place what may run while something else runs, with one notice whenever that changes. The sandbox warning should also describe the Flatpak and Snap sandboxes the Linux app ships in.

Today the view model owns everything. It holds a `Task` enum, a `BackgroundWork`, the `CalculationEngine` behind a `unique_ptr`, a `RunClock`, a generation counter, the playlists' stop source, the sets of unreachable and checking recent folders, and the state kept before a run. Each action's enabled state is its own stored bool (`m_canSave`, `m_canLoadReport`, `m_canRenameFolder` and so on) with its own change signal. `HeaderBar::showEnabledState` then combines these with `isBusy()` and a "task runs but not a calculation" test. So the rule for what may run is spread between the model's setters and the widget, and a new control has to repeat that logic.

I want those rules to live in the model, as values computed from state rather than flags that have to be kept in sync. `canSave` becomes a non-empty report text with no task running, so a calculation still leaves the earlier report available to save. `canLoadReport` becomes a known report file with no task running. `canRenameFolder` and `canCreatePlaylists` require idle plus, respectively, a duration label and a report that belongs to the named folder. I also add calculate, choose-folder and clear-output flags so the header bar reads only flags. One `actionsChanged` signal replaces `busyChanged` and the five `can…Changed` signals. `refreshActions` keeps the last announced values in a vector and emits only when something differs, so a task change that leaves every flag the same causes no redraw. It is connected to `Jobs::taskChanged`, and it also has to run wherever the report, `m_hasReportFile`, `m_reportIsTheFolders` or the running state change.

The work itself moves into one object per kind: `CalculationRun`, `ReportFileActions`, `FolderActions` and `PlaylistJob`, with `Jobs` owning the task. They reach the model through a private `ActionHost` interface, which exposes status, alerts, the folder field, the report and preferences. I prefer this to making them friends or handing them raw fields, because `showReport`, `clearReport` and `detachReport` stay the only ways the report changes. Many getters become overrides for the same reason. I keep these objects as the last members so they are destroyed before the fields their running work calls back into.

The sandbox check currently looks for `APP_SANDBOX_CONTAINER_ID` and speaks of AVFoundation, which does not fit a Linux build. The new check detects `FLATPAK_ID` or `SNAP_NAME` and names the sandbox in the message. The message is set once in the constructor and never changes, so the property becomes CONSTANT and its change signal goes away. I am also adding `statedGrandTotal` for reports read from text that lost their grand total line. It returns no value in that case, where returning `grandTotalSeconds` would present a computed total as one the report stated.

Other code has to follow. The header bar connects to `actionsChanged` alone, reads each flag directly, and enables the clear button from `canClearOutput`. The `.cpp` moves the engine wiring, the progress clock and the folder lookup into the new objects. Anything else that connects to the removed signals or uses `RecentFolder` and `StatusKind` from this header needs a look, since those types move elsewhere, probably into the action host or folder actions headers. The engine itself is losing its promise and gaining a `measure` helper, and that code needs checking too.

Tests should pin down the following. `actionsChanged` fires exactly once per real change and never when nothing changes. During a calculation save and copy stay enabled with the earlier report while rename, playlists, clear and choosing a folder are disabled. During a save or load, save and load are disabled but copy is not. Stop is available for a calculation and for playlist writing only. The sandbox message names Flatpak or Snap from the environment and is empty when neither variable is set.